The bookmarks test turns a citation into a tree key with its own private helper. Other window tests are starting to need the same lookup for the new next-tab and copy-citation behaviour. The citation-to-key lookup should live in one shared place that every window test can use.

Today TestBookmarks::keyOf calls ResolveCitations on the session's database and returns the first target's key, or an empty string if nothing resolves. Because of that, the test file includes search/citations.h just for this one lookup. The window's new link-code paths (Ctrl+click into the next tab, copy citation) will probably need tests that turn "§ 91.103"-style citations into keys too. Copying the helper into each test would let the copies drift apart.

I'm moving the logic into the shared window fixture, next to OpenKey, as a free function CitedKey(Database&, citation), and putting the citations include there. keyOf stays as an inline wrapper passing m_session->database(), so the existing bookmark tests keep their call sites unchanged. The empty-on-no-match contract stays the same, and callers already compare against it. Nothing about behaviour should change, so the existing bookmark tests passing unchanged is the check.